Today the MPS reader handles only linear programs. The sections that extend the format are not read: the quadratic objective and constraint sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), SOS sets and INDICATORS. Their records are either skipped or get in the way, so the model a user gets back is missing those parts. The reader should read these sections into the model. It should also report clear findings when something is wrong: a QMATRIX that is not symmetric, an unknown SOS type, a malformed indicator, or per-row Hessians too large for the size of the text.

The section dispatcher knows OBJSENSE, ROWS, COLUMNS, RHS, RANGES, BOUNDS, ENDATA and a catch-all Unsupported. section_of maps each HeaderKind to one of these. The quadratic keywords, SOS and INDICATORS have no mapping there. take_header accepts only a kind, so a header's argument is thrown away. That matters because QSECTION and QCMATRIX name the row they belong to. first_column_kind has a hard-coded list of keywords (Name, ObjSense, Unsupported) that may carry extra fields on a header line.

I will add Quadratic, Sos and Indicators sections and map the four quadratic keywords to the single Quadratic section, because their records have the same form: two column names and a value. take_header will take the header's argument. Each caller (outside_line, objsense_line, rows_line_record, unsupported_line, and the record-section paths elsewhere) passes header_argument of its class or fields. In first_column_kind I will replace the hard-coded list with header_takes_fields, so QSECTION and QCMATRIX can carry a row name in the first column.

Opening a quadratic section cannot happen inside take_header. The row that QSECTION or QCMATRIX names may be a ROWS name the row map has not entered yet. Leaving ROWS is already deferred the same way (rows_left). So take_header only records the header kind and row name in r.quadratic and sets quadratic_left when a quadratic section is left. begin_quadratic_section and end_quadratic_section then run after the header, once the map is complete. If begin fails and no row name was given, the finding points at the header line. I recover that line by walking back from records_begin.

The end of a quadratic section checks symmetry. end_quadratic returns the lower-triangle place where the two halves differ. Pointing the user at the offending record is more useful than pointing at the section. So record_naming scans the section's lines again, from records_begin up to the start of the line that left the section, and takes the first three-field record whose two columns name that place. Columns the section itself created must be findable, so the index is synced first. If no record matches, the finding gets an empty view at records_begin. row_hessians_size_problem estimates the start arrays per-row Hessians would need: rows times (num_col + 1). It flags RowHessiansTooLarge when that exceeds both kRowHessianStartsFloor and kRowHessianStartsPerByte times the text size.

is_set_header also needs rules for the new sections. A quadratic, SOS or indicator record has a number or a column in its second field. So an "RHS"/"RANGES"/"BOUNDS" line with exactly two fields whose second field is not an MPS number is taken as a header with a set name. extra_record_line dispatches the records. In Quadratic, each record goes to quadratic_record. In SOS, an is_sos_header line opens a set, and members are taken only while a set is open. A bad set header fails with UnknownSosType when sos_type_of gives 0, otherwise with TooManyEntries. In INDICATORS, a malformed line fails with BadIndicator on the trimmed line. Any other limit failure goes through column_limit_cause. Elsewhere, quadratic lines are split as read, the way COLUMNS lines are, not trimmed. The parallel path gets a QuadraticRecords layout.

Tests should pin down the following. A QSECTION naming a row declared later in ROWS. QSECTION and QCMATRIX both with and without a row argument, including the header-line finding. An asymmetric QMATRIX reporting the first record that names the differing place. A symmetric one passing. "RHS RIGHT" after a quadratic or SOS section being taken as a header. SOS members before any set header being ignored. An unknown SOS type. A malformed indicator. The row-Hessian size limit on a small text with many QCMATRIX rows.